The guided-mode screenshot tool does not give a trustworthy picture set. It enters guided mode by calling into it directly instead of the way a keeper does from the start screen. It reaches a loaded project by clicking the start screen's Open button. Without a window manager the main window never fills the screen. The pictures also cover only a few steps. I want the tool to start guided mode from the start screen, open the bundled okapi sample, and shoot the whole screen at more steps. It should also shoot the hover title over the first and the last step label. These pictures are how we check the strip's layout and hover behaviour by eye.

Today the tool turns the picture folder argument into a QString as given, calls startGuidedMode(0) on the main window, and takes step1. If lblWizardNext exists it clicks it for step2. Then it clicks ssOpen on frmIntro and waits up to 60000 ms for flags.genesDone before resuming at steps 3, 8 (then Next), 10 and 18. The ssOpen click probably brings up a chooser that nobody answers, so reaching a loaded project that way is fragile. Opening a project also changes the current folder, so a relative picture folder would then point somewhere else. I make the folder absolute with QDir before anything runs.

The keeper's way into guided mode is the start screen's guided-mode button, ssWizard, which the intro keeps hidden. Because it is hidden, I call its click() directly rather than sending a mouse click. If frmIntro is missing I return 1 instead of quietly skipping. I drop the optional checks around lblWizardNext and use a small next helper. Without a window manager, showMaximized does nothing, so I set the geometry to the primary screen's available geometry. The screenshots then match a real maximized window, which matters now that the step labels are laid out across the row's width.

For the project I open the sample at program/Projects/okapi/okapi.kwf through session().openProject. That is how set-up opens a project saved in guided mode. I clear project().wizardMode first so the open does not itself re-enter the strip. Anything other than OpenResult::Opened, or genes not being done in time, exits with 1. That way a broken run fails loudly instead of producing misleading pictures. The separate settle lambda goes, and a single kwtest::settleEvents follows the geometry change.

I add steps 16 and 21 to the resume loop, which gives pictures step17 and step22, so the late and the last steps are covered. For the hover titles I send a synthetic MouseMove at the centre of lblWizardStep0 and lblWizardStep21 and save hover1 and hover22. This depends on ClickLabel reacting to mouseMoveEvent rather than enterEvent, because a sent move event does not produce an enter. I need QMouseEvent and QDir for this.

Any check belongs in the strip tests, not here. They should pin down that the step labels spread evenly between Exit Wizard and Next at several widths. They should also check that the hover title and pointer centre on the first and the last label. This tool is only for inspecting by eye, and its exit code should say whether the run got that far.